The helpers that build named push buttons and check boxes exist only inside one file, so the new settings dialogs cannot build their controls the same way. Make these helpers available to every window and dialog, so that controls keep consistent object names and button behaviour.

Right now MakeButton and MakeCheckBox sit in this file beside MakeValuePanel, probably with internal linkage, so only this file can use them. MakeButton sets the object name from a Latin-1 string and turns off auto-default. MakeCheckBox only sets the object name. The settings dialogs and the manual coordination dialog need the same behaviour, and the screenshot script finds controls by object name. I could copy the helpers into each dialog, but the copies would drift apart. So I am moving them into the widgets module and declaring them in its header in the kevo namespace. Next to them go a label helper and a dialog setup function.

In this file I only delete the two definitions. Every call here must then reach the header's declarations, so this file probably needs to include the widgets header; I still need to check that. If a local copy survives anywhere, I get a clash or an ambiguous call. MakeValuePanel stays here. A test should confirm that buttons made by the shared helper keep their object name and have auto-default turned off.